Dialogs built from templates do not work from the keyboard the way users expect. Tab and Shift+Tab do not move between controls. Alt plus a letter marked with "&" does nothing. Return always runs OK instead of pressing the dialog's default button. Templates laid out in dialog units are also taken as raw pixels, so labels get clipped and layouts come out the wrong size. The wanted outcome is working keyboard navigation: tab order, mnemonics and the default button. Templates that declare dialog units should also scale to the dialog font, so ported dialogs look and behave as designed.

Today the dialog's key handling is thin. On kWmKeyDown, Return calls onOk() directly and Escape has its own branch. Nothing handles Tab or Alt combinations, so focus stays wherever doModal first put it, which is the first NumberField. The rect and size of each ControlTemplate go straight into creation as pixels. A template written in dialog units therefore comes out far too small, and text like "Tolerance (%):" is cut off.

For navigation I want a single predicate for whether a control takes focus. It must exist, be visible and be enabled, and it must be a PushButton, CheckableButton or NumberField. Radio groups need care: a group counts as one tab stop. That stop is the checked button, or the group's first button when none is checked. moveFocus then walks controls_ cyclically from the currently focused index, forward or backward, wrapping with a double modulo so negative steps work. When nothing has focus, it starts at the first control going forward or at the last going backward. Shift is read with keyState(kVkShift) & 0x8000. A focusControl helper also select-alls a NumberField, as Windows does. doModal's initial focus uses it too, so the first field comes up selected.

Return should press the control with isDefault() if one exists, and only fall back to onOk(). I could route through pressButton by text, but the default flag is the real signal, and clicking it keeps any handler wiring intact.

Mnemonics arrive as kWmSysKeyDown for letters and digits. I parse the first single "&" in a title, treating "&&" as a literal, and upper-case the letter. A matching enabled PushButton is focused and clicked. A checkbox toggles and a radio button checks, and both send kWmCommand with kBnClicked so the dialog reacts as it would to a mouse click. A label gives focus to the next control after it that takes focus. Here an enabled radio button is accepted even when it is not the group's tab stop, since the label probably names that specific button. A match returns true. With no match, the message falls to Window::handleMessage. Controls send Tab up to the parent, so PushButton's key handler needs to forward kVkTab the way it already forwards Escape. Buttons also need to repaint on focus changes to show a focus rectangle; that work lives in the controls file.

For units I add dialogBaseUnits(). It measures the 52-letter alphabet in the default Font on a scratch one-pixel framebuffer and returns ((width/26)+1)/2 as the average width and the text height. The conversion is x·cx/4 and y·cy/8, with integer division on each edge separately, so a control's width is the difference of two truncated edges. createFromTemplate converts the size and control rects once, then clears dialogUnits so a second creation from the same template does not scale again. Both functions are public, so tests can compute the expected numbers.

Tests should check the following. The client rect equals 241·cx/4 by 89·cy/8, and a label's width matches the converted edges and fits its text. Tab cycles and wraps, skipping disabled and hidden controls and unchecked radio buttons in a group. Alt+letter clicks buttons, toggles checks, and moves focus from a label to the control after it. Return presses a non-OK default button.